The end-to-end cornea tests and the synthetic segmentation tool are out of step with the project's configured formatting. Several call sites are wrapped by hand in ways the formatter would not produce. In the tool, the option parser puts each if/else branch on the same line as its condition. Running the formatter over these files therefore produces noise in unrelated work, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file builds a Segmented aggregate from the result of Synthetic::SimulateScan followed by four empty initialisers, split across two lines. Two tests call ExpectClinicalAccuracy with Segment(...) and a label, aligned under the opening parenthesis. The formatter probably wants these laid out differently given the column limit. Its output wraps right after the opening brace or parenthesis, puts the Segment call on one indented line, and puts the label on the next. None of the arguments change: the radial protocols (16, 1024, 1024) and (8, 1024, 640), the presets, the seed 11 and the labels all stay the same.

I could tune the formatter settings so the current hand layout passes. But the formatter's output for the other file follows the same rules, with argument packing, breaking after `=` and moving long printf format strings to their own line. Changing the config would drag the rest of the codebase with it. Reformatting the few outliers to the existing style is the smaller and more consistent move. In ParseOptions, the single-line if/else chain has to become condition-then-indented-statement. That gives no braces, which I leave alone so I don't go beyond what the formatter does.

Any edit here that is not whitespace is a mistake. The check is that the tests compile and still pass, with the same parameterised instances, and that the tool still prints identical output. After that, running the formatter over both files should leave them unchanged. Other files might need the same treatment, and I still need to check them with the formatter rather than assume they are clean.